A batch study today can vary only the classic cavity's fields, such as a, b, r1, refl and the rod numbers. Anyone who has described a cavity as a scene file has no way to run a study over it from the command line. I want the batch study commands to accept `--scene FILE` and vary named numbers inside that scene, with each point calculated by the physical analysis. A scene and the classic cavity options describe the same thing, so giving both should be a clear error. Varying a scene number without a scene, or naming a number the scene lacks, should also be reported clearly.

At present `TakeDesignOption` takes the classic field options from `kFields`, along with `--cutoff`/`--oval`, the sweep's `--manual`, `--lambert` and `--npnt`, `--model`, and the analysis options. It writes the cavity's fields and the sweep's options straight into `args.setup.base`. Nothing in it knows about a scene. `StudyParameter` is also changing from a plain enum into a value with a `kind` and, for scenes, a path. That means `kFields` can no longer be `constexpr`. I'll hold `const StudyParameter&` in `FieldOption` and make the table plain `const`, matching the parameter-name table elsewhere. `Contains` and the loop in `FinishDesignArgs` will take the parameter by const reference, because it is no longer a cheap enum.

To accept `--scene` without it clashing with the classic options, I need to know whether any classic option was typed. A single "seen" flag would do that, but I'll store the first such option's text in `classicOption`. The error can then name it, for example "--a describes the classic cavity; a scene (--scene) carries its own". I'll mark this from the field options, `--cutoff`/`--oval`, the sweep options, and the four analysis options that describe the cavity: `--emission`, `--rod`, `--rod-index` and `--rod-absorption`. `--rays`, `--error` and `--seed` still apply to a scene, so they stay allowed. I also need `modelGiven`. A scene forces the analyse model, but an explicit `--model sweep` should be refused rather than silently overridden. An empty `--scene` value sets an error, and the option is still recorded.

The checks have to run in two stages. `ResolveSceneParameters` works on the varied parameters before any file is read. With a scene it refuses classic options and a non-analyse `--model`, then turns every varied parameter into a scene path through `AsScenePath`. That is why it takes pointers. Without a scene, any parameter of kind `Scene` is an error that asks for `--scene FILE`. `LoadSceneOption` then reads the file with `ReadSceneFile`. It reports each problem prefixed with the path and returns `ExitStatus` of those problems. It then checks that `SceneNumber` finds every varied path, returning 2 with the problem if one is missing. Only after that does it store the scene in `args.setup.scene`. Keeping file reading out of `FinishDesignArgs` keeps that function a pure argument check. `FinishDesignArgs` only sets the model to Analyse when a scene path is present, so the later checks treat scene-based studies as analyse studies.

Other parts have to move along with this. The header gains `scenePath`, `classicOption` and `modelGiven` and declares the two new functions. The commands that parse design arguments need to call them in order, and I still need to look at each one. The point runner needs a scene point that writes each value into a copy of the scene and calls `AnalyseScene`. The analysis figures now include `tubes`, and the Python bindings accept a `scene` setting.

For tests, I'd pin down the following:
- `--scene` together with `--a` fails and names `--a`.
- `--scene` with `--model sweep` is refused.
- `--scene` with no `--model` runs as analyse.
- `--rays` and `--seed` are accepted alongside `--scene`, while `--rod` is not.
- A scene-path parameter without `--scene` gives the "give --scene FILE" message.
- A path the scene lacks returns 2.
- An unreadable scene file reports its problems with the file name prefixed.
- A classic study without a scene behaves exactly as it does today.